When the stored online-update setting holds a negative value other than -1, from old or hand-edited data, the language window opens at every start. Its update box starts unchecked, and choosing a language never settles the setting. Any such value should behave exactly like -1.

Today the main window's Form_Activate opens FrmIdioma whenever ActOnline is below zero. FrmIdioma itself only recognises exactly -1. Form_Load ticks chkActOnline only for -1 or a positive value, so a -2 shows an empty box. Elegir only writes 1 and saves when the value equals -1. A -2 therefore opens the window but is never resolved, and the window comes back on every launch. The cause is that the "undecided" test is written differently in each place.

I want one definition, SinDecidir on the settings object, meaning ActOnline below zero, and every caller should use it. I am not just swapping == -1 for < 0 inline, because that keeps the rule scattered and lets it drift again. The main window's check moves to the same predicate. Other readers of ActOnline probably deserve a look too. A test should start from -2 and confirm three things: the box starts checked, choosing a language stores 1, and the window does not reappear.